The notebook's name does not carry the date the way the rest of the program writes it. It currently reads like "Notebook_2024-01-15-09-30-00". It should read "Notebook_2024/01/15 09:30:00", the same form the dates module uses elsewhere. That form contains slashes and colons, so saving without a file name must still produce a usable file in the current directory, named "Notebook_2024-01-15 09-30-00.txt".

Today the notebook builds its name with every separator turned into a dash, "Notebook_2024-01-15-09-30-00". The same string is the window title and, plus ".txt", the default save file. The rest of the program writes dates as "2024/01/15 09:30:00". The checksum lines in the file commands' tests show that form, for example. I want the notebook's name and title to use the dates module's text unchanged. Then only the save path, when no file name is set, needs a file-system-friendly form.

For that path I plan to derive the file name from the display name by mapping "/" and ":" to "-" and keeping the space. Rebuilding the date separately could drift from the title, which is why I prefer the mapping. The space stays because it is harmless in a file name. The test should pin down three things: the exact display name, that the title equals it, and the exact default file name "Notebook_2024-01-15 09-30-00.txt", written with CRLF line ends. It should also note that the name itself holds no directory. I still need to check whether anything else uses Notebook::Name as a path.